When a report is sent while the GUI thread is frozen, or while that thread never takes up the call to show the send-progress window, no progress window appears and the report goes out silently. The user should still see the same progress window, shown from a separate process the way the report dialog already is when the GUI thread is stuck. Helper processes started from a report thread also inherit that thread's blocked signals and any stray descriptors that lack close-on-exec. A helper should start clean: no inherited descriptors besides its socket and the standard streams, and default, unblocked signals.

Today ShowDialogInHelper spawns the program again with HelperArgument. First it makes a SOCK_CLOEXEC socket pair and dup2s the child's end onto standard input. It then calls posix_spawn with no attributes and closes its copy of the child's end. KeepTextOnClipboard in the clipboard keeper does nearly the same steps by hand with ClipboardKeeperArgument. A send-progress helper would be a third copy of this code. Before I add that helper, I want one spawning function that all three use.

So I am pulling the spawn out into StartHelperProcess(program, argument, socket) and declaring it in the dialog-helper header. It returns the child's pid, or -1 on failure, and hands our end of the socket back through the out parameter. The caller closes that end. Internally, ours stays in a TFd until the spawn succeeds, then I move its descriptor out by setting Fd to -1 so the guard does not close it. The theirs TFd is only closed by its destructor in the parent, which is why it can now be const. ShowDialogInHelper becomes a thin caller that wraps the returned socket in a TFd. KeepTextOnClipboard does the same, which lets it drop its own spawn.h include and its environ declaration.

The real behavioural change is what the helper inherits. A report often runs on a thread with signals blocked, and posix_spawn passes the caller's signal mask on to the child. A Qt helper that starts with SIGTERM or SIGCHLD blocked, or with signals set to ignore, behaves oddly. I therefore set POSIX_SPAWN_SETSIGMASK with an empty mask and POSIX_SPAWN_SETSIGDEF with every signal except SIGKILL and SIGSTOP, because those two cannot be reset. Libraries in the crashing process may also hold descriptors without close-on-exec, so I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. The dup2 onto stdin runs before the closefrom, so the socket survives as fd 0.

I considered fork plus manual cleanup, but staying with posix_spawn keeps the existing pattern and avoids running code in a forked copy of a damaged process. addclosefrom_np is nonstandard, so on libcs that lack it the build probably needs a look. The dup2, closefrom and attribute setup calls are checked and collected into a single prepared flag. If any call fails, I skip posix_spawn rather than start a helper that is half configured, and I still destroy both the attributes and the actions objects. If posix_spawnattr_init fails, I destroy the actions object before returning.

Once spawning is shared, RunOstrelDialogHelper also dispatches to RunSendProgressHelper after the clipboard keeper, and the header comment now names the send-progress window. The send-progress code on the other side needs to know when the GUI thread never took the dialog up. That is where GuiNotStarted and the fallback to the helper come from. TSendDialog also gets SetStatus so that a long status line widens the window instead of being cut off.

Tests should run the test binary as its own progress helper. With REPGUI_PROGRESS_STATE set, it writes "caption|status|bar" to a state file so a test can check that the window tracks the sender. It also saves a window.png beside the state file for looking at by eye. REPGUI_PROGRESS_DIE_AT kills the helper at a chosen status line, which pins down that the sender survives the helper dying. The existing dialog-helper and clipboard-keeper tests should keep passing through the shared function. A useful extra check would spawn a helper from a thread with signals blocked and confirm the helper's mask is empty and only fds 0–2 are open.